The diary window's button row is still inert. The commands that open views and analyses, export, edit manual entries, edit comments and delete or join trips are created but stay disabled. Their handlers now exist and need to be hooked up. Several behaviours around them are also wrong. A comment being typed is lost when the window is reactivated. A block analysis waiting for its second block is cancelled by activation. Trips in slot 0 never get their statistics computed. A trip's file path is built from the list line without being kept inside the rider's folder.

Today CreateControls collects seventeen command buttons into commands_ and disables them all. SetCommandEnabled only turns a button on when CommandsWired is set, and nothing sets it. Scrolling a half-typed comment goes through a StoreComment std::function that the comment editor was meant to supply. The handlers for manual entries, comments, deleting, joining, exports and the view openers are now declared on TForm3, so this placeholder machinery can go. I drop commands_, CommandsWired and SetCommandEnabled. CreateControls ends by calling a WireCommands step that attaches the real handlers. SB_SEL_ALLClick then sets SB_PA->Enabled directly.

The handlers live in other source files and need helpers that sit in this file's anonymous namespace: SetFlat, RiderFirstZoneValue, FixThreshold and ZeroDistancesAfter. I move them into namespace tav and keep using-declarations here so the existing calls read the same. Copying them into each file would let the threshold fix drift. For the same reason the panel red becomes a shared kDiaryPanelRed, and the unused yellow and green constants leave this file. The comment editor probably places its edit box over a cell and needs the text offset the painter uses. So the hard-coded 5 in DBookDrawCell becomes kCellTextTop, and the grid gets it as CellTextTop.

For comments, DBookTopLeftChanged calls SB_CTClick itself, which stores the open comment as the save button does. FormActivate does the same at its start, so reactivation keeps a typed comment as scrolling already does. Activation also sets DBook->Enabled to !P_CT->Visible, so the grid stays locked while that panel is up.

A block analysis that waits for its second block marks this with SB_PA->Tag == 2. Activation must not zero ScanMode then, or the second pick is lost. The fresh-row branch of activation also releases SB_SEL_ALL and re-enables SB_PA. That probably undoes a pending analysis, so I drop it. P_NOTRIPClick becomes the way out: besides SB_PA->Tag it clears SB_STA2->Tag and ScanMode.

The row rebuild only evaluated trips whose slot passed DiarySlotInRange, which is the grid's range. A trip stored in slot 0, or any table slot outside that range, never got its statistics. TripWorkDue and EvaluateRowIfDue now accept any table slot via IsTableSlot. The distribution check still requires DiarySlotInRange, because only shown slots need it. The evaluation and the progress tick move out of the in-range block, so the please-wait count still matches the trips counted as due. TripOfLine now takes its path from TripPathOfLine and returns false when that is empty. It used to join RiderDir with the line's key, which did not keep the path inside the rider's folder. The caption is still built from LineKey after the path check.

Tests share a fixture that moves into a common header, since the handler tests will reuse it. The tests should pin down several things. The command buttons are enabled after construction. A slot-0 trip with a zero TotalTime gets evaluated and counted in progress. Activation with SB_PA->Tag == 2 keeps ScanMode, and a P_NOTRIP click resets it along with SB_STA2->Tag. Scrolling or reactivating with an open comment writes that comment into the list line. A line whose key would lead outside the rider's folder yields no trip.